Excel output settings live in one process-wide record. The application installs it before each job, and every worker thread reads from it. Because of this, two conversions cannot run at once with different options, such as a different thousands separator or format style. Tests also have to install and reset global state around each case. The options should belong to the job itself and travel with it into page analysis, the workbook document, its styles and its writers. Each job then carries its own settings, and nothing global has to be set or cleared.

Right now KSExcelOutputSettings has static install/reset methods that copy a separator string and an optional ExcelOptions into a global. Readers call thousandSeparator(), hasOptions(), options(), formatStyle() and keepsColors() from any worker thread. The header documents the rule: install before a job, never while one runs. That rule is the problem. It ties the whole process to one job's options at a time, and tests have to reset the record in TearDown. ExcelOptions already stores thousandSeparatorIndex, so the separator text can be derived from the options. It doesn't need to be stored separately.

I'll remove the global state entirely. KSExcelOutputSettings keeps only its enum names and thousandSeparatorForIndex. Two small free inline helpers replace the lookups: thousandSeparatorOf(options) maps the index through thousandSeparatorForIndex, and keepsColors(options) checks both keepColor flags. A mutex-guarded global would have kept the call sites unchanged, but it would still allow only one option set at a time.

The callers have to change. KSExcelDocument takes the options in its constructor. KSExcelSheetAssembler::createPageSheet takes the options and the document directly, so the page no longer needs a document set on it. KSExcelNumber::valideNumbers receives the separator text, defaulting to ",". KSExcelAIOSWriter gets the format style. Settings code builds options with excelOptionsFromSettings instead of installing them.

The old default was "," with no options installed, which read as formatStyle 0. A default ExcelOptions should give the equivalent. I still need to check that its default thousandSeparatorIndex maps to ",". Tests should pin the index-to-text table, including out-of-range indices such as 5 and -1 falling back to ",", with thousandSeparatorOf agreeing with it. They should also check that keepsColors is false on a default ExcelOptions.